The benchmark's bare-library readers still link libsndfile and libopenmpt directly: they call sf_open, sf_readf_float and sf_close, and they use libopenmpt's C++ module class. The program itself now loads SDL2, libsndfile, libopenmpt and libcurl only when it first needs them, under the names each library is known by. Linking the benchmark against the same libraries puts a second, directly linked copy of their symbols next to the program's forwarders. The bench should read WAV files and modules without linking either library. When a library cannot be found, the reader should return zero frames rather than fail.

BareSndfile opens the file by path through sf_open and loops on sf_readf_float in blocks of 1152 frames. BareOpenmpt reads the whole file into memory and builds an openmpt::module from the C++ header, then calls read_interleaved_stereo at 44100 Hz. Both need their library linked at build time. The program, however, loads these libraries lazily and only forwards the functions it uses. Reading libsndfile by path is not among them; the fixtures' comment says so. That explains why a direct link sits badly beside the forwarders.

For libsndfile I use the test fixtures' SndfilePath lookup. It finds sf_open, sf_writef_float, sf_readf_float and sf_close in libsndfile.so.1 through a LazyLibrary, and its members are null when the library cannot be loaded. This is the same approach the fixtures' WriteSineSndfile takes, so one lookup serves both. If sf.open is null, the reader returns 0, just as it already does when the file fails to open.

For libopenmpt I switch to the C API, which is probably what the program's forwarders cover; the C++ class would pull in symbols they do not supply. The C API means calling openmpt_module_create_from_memory2 with null logging and error arguments, checking for a null module, reading through openmpt_module_read_interleaved_float_stereo, and calling openmpt_module_destroy myself now that no destructor does it. The include moves to libopenmpt.h, and the file gains audiolib/Fixtures.h. The bench's build still needs a look so that it stops linking the two libraries and links the fixtures. A check worth having is that a WAV and a module still report the same frame counts as before, and that a missing libsndfile yields 0 instead of a link or load failure.